The runtime layer's internal panel header is a catch-all today. It holds the shared failure codes, the file-dialog and status-line records kept for tests, and the display flush that serial reads call before they block. Core services such as the COM port code, the file services and the test driver all have to pull in the Qt panel interface just to reach these pieces.

Split it so that each part of the runtime (core, files, panel, testing) exposes only its own internals. The panel header should then be about panels alone, and the lower layers should no longer depend on it.

Right now this header serves the engine and the test driver together. It defines every failure code, including ERR_NO_ENGINE, ERR_BAD_VALUE and ERR_TOO_LONG. It also declares the FileDialogRecord returned by LastFileDialog, TakeStatusHistory, and FlushDisplay. ComRd calls FlushDisplay before blocking, so the serial code has to include the panel interface. Test-recording state and a display hook are living next to panel handles, and that knot is what I want to untie.

I will move each thing down to the layer that owns it. ERR_BAD_VALUE and ERR_TOO_LONG go into a new files-internal header, next to CopyPath, because they belong to buffer-filling functions. ERR_NO_ENGINE comes from the layers below; I expect it in the core internal header, but I still need to check that it is declared there. The panel header then includes the core and files internals and keeps only ERR_BAD_PANEL, ERR_BAD_CONTROL, ERR_BAD_ATTRIBUTE and ERR_PANEL_FILE. I need the numeric values to stay unchanged so that callers see the same codes. FlushDisplay becomes a core-level BeforeBlocking hook, which the panel layer can presumably fill in, and ComRd calls that instead. I am not keeping a thin forwarding header for the old names, because that would leave the core still depending on panels.

The dialog and status recording moves into a testing recording unit. The test driver's LastFileDialog and TakeStatusHistory wrappers go away, and Reset adds ForgetRecords after ResetEngine so that records do not leak between tests. The widget split of the strip chart, LED and timer into separate headers happens alongside this. Tests should check that the error codes keep their values, that ComRd still draws pending changes before blocking, and that Reset clears the recorded dialog and status history.